In the "Definición de Conexión Principal Microsip" dialog, anyone can move an already defined main connection to another server, data folder or database. They only have to retype the password for the new place. That connection's ERP is the one whose logins hold rights on the catalogue and the cloud, so moving it should require the stored SYSDBA password. When a defined connection is moved, the dialog should ask for that password. A wrong or cancelled answer should leave the stored connection untouched, and a wrong answer should show the usual invalid-password message.

Today btnAceptarClick runs PasswordGoesElsewhere first. When the place moved while the password box still holds the offered stored password, it empties the box and stops, so the user has to type the password again. After that one retype, nothing else stands in the way: the new server, folder and database are written to the configuration store with the typed password. The protection only stops the stored password from travelling to another place. It never checks that the person moving the connection knows the SYSDBA password of the connection that was there. For the main connection, which decides whose logins carry rights, that is too weak.

My plan is to reuse the existing confirmation, ConfirmaPasswordPrincipal from the rights commands. It shows fmPasswdPpal with "Indique el password de SYSDBA:" and returns TPasswordPrincipal::Confirmado only for a correct answer, so I get the same prompt and the same invalid-password message as the other guarded commands. Writing a second check just for this dialog would only duplicate that. The dialog needs the forms to open the prompt, so the constructor takes a const TAppForms&, and AddCatalogueCommands passes it in. I also pull the moved test out of PasswordGoesElsewhere into a Moved() helper so both checks share it.

There are some edge cases. The check should apply only when a main connection was stored with a readable password. Otherwise there is nothing to confirm against, and a first definition must still work. I record that in FormShow as shownDefined_, based on whether Edit9 is non-empty. Editing only the user or password without moving is not a move, so it gets no prompt. The retype rule still comes first: the prompt appears only after the user has typed the password for the new place. A failed or cancelled prompt returns before anything is stored, and the dialog's ModalResult stays mrNone so the user can try again.

The test is TheStoredPasswordGoesToNoOtherPlace, and it should queue three prompt answers: a wrong password accepted, the right one cancelled, and the right one accepted. After the first two, FB_BD must still be EMPRESA_DEMO.fdb and ModalResult must be mrNone. After the third, the dialog closes with mrOk, and OTRA.fdb and the encrypted masterkey are stored. The recorded texts must be the earlier moved message followed by "El password de SYSDBA de la conexión principal es inválido. Se cancela la operación. ". The later unchanged reopen then sees two messages in total.